Whole numbers typed by a user are read one way for the programs' options and another way in the window's fields, so the same text can be accepted in one place and refused or read differently in the other. There should be one strict rule for both: an optional minus sign, then digits only.

Right now ParseWholeNumber in the arguments code does its own std::from_chars parse. It refuses empty text, invalid input, and any trailing characters, and it treats result_out_of_range as a range error. The money figures used to take the rate in an atoi-like way through RateFromText, which skips blanks, accepts '+', and stops at the first non-digit. That path is going away in favour of WholePercent computed from wins and trials. The window's fields still need a reader. I want to pull the from_chars logic into one header-level function that returns a three-way result: Number, NotANumber or TooLarge. It writes `value` only on Number. Each caller can then word its own error, and ParseWholeNumber keeps its two messages unchanged.

I prefer this to copying the atoi behaviour into the fields, because that behaviour takes "49.36%" or " 12" without complaint. Edge cases: empty text and a lone "-" are NotANumber. "+5", " 5", "5 " and "1,000" are NotANumber too. Digits beyond the int64 range are TooLarge. Tests should cover each of these, and should check that `value` stays untouched when the result is not Number. The window code that reads its fields still needs to be switched over to this reader.